The exit prompt, new-game prompt, relogin prompt and shuffle notice come from the players' part of the game, but the program never connects them to the table. Closing the window can then skip the confirmation, and the notice is not kept centred. The main program should hook the players' versions in at startup.

Today the table keeps its own std::function hooks for the exit prompt and the notice locator. When no exit prompt is set, confirmMainWindowClose sets exitConfirmed to 1 and the close goes ahead. keepNoticePopupCentred works out the centring by hand. I am moving these hooks into table/prompt_hooks.h. The close path will call openExitPrompt, and the centring code will call noticePopup and centredOver. That header also covers the new-game and relogin prompts and the notice opener. The old fallback goes away, so main has to install the players' functions, or the table side may have nothing to call. How the new hooks behave when unset still needs a look.

In main I include players/prompts.h and players/notice_popup.h. Then I call the five setters right after rules::setServices and before the looks openers. That way every hook is in place before any window can close or move. Wiring these in main, rather than having the table include the players' headers, keeps the table free of any dependency on the players' part. A test should check two things. Closing the window should show the exit prompt and honour its answer. Moving the window while the shuffle notice is open should recentre it, and doing nothing when the notice is absent should still work.